The site check operation does too much at once. Besides running the login, upload, listing and clean-up sequence, it also keeps the data channel's own bookkeeping: the test payload and how much of it has gone out, the bytes received and when the first one came, the cap on a listing that never ends, and whether a test file may be left on the server. Please move that data handling into a separate piece that can be tested alone. Nothing the user sees should change: the same timings, the same cap, and the same clean-up after a stop.

Right now SiteCheckOperation owns the data side directly. It keeps m_payload, m_sent, m_received, m_firstByteMs and m_fileMayExist, and it has two static curl callbacks. onWrite records the first-byte time, reports ReceivingResponse, and refuses anything that would push m_received past MaxReceived, which is 16 MiB. onRead marks that the file may exist and copies the next slice of the payload. setUp clears the counters, sets the write callback on every request, and sets the read callback and CURLOPT_INFILESIZE_LARGE only for an Upload. None of this needs the sequence, the transcript or the TLS state, yet it can only be exercised by driving the whole operation.

I will give that state its own type, SiteCheckData, held as m_data. The operation hands it the payload once in the constructor. setUp then calls one restart(easy, isUpload), which resets the per-request counters and installs the callbacks. The options stay the same as today: the write callback on every request, and the read callback and input size only on an upload. I could have grouped the fields into a plain struct and left the callbacks in the operation. But the callbacks are exactly the logic worth testing, and the cap and the first-byte report belong with them. So the callbacks move too, and the operation keeps only onHeader and onDebug, which feed the transcript and the reply parser.

The new type needs the reports sink and the clock, because it timestamps the first byte and reports ReceivingResponse. That is why it is built as m_data{m_reports, m_clock}. I am declaring it after m_clock so the clock reference points at a member that is already constructed. I still need to confirm that m_reports is declared earlier too, though it probably is, since it is used all through the class. facts() keeps its arithmetic: it reads firstByteMs() and subtracts m_requestStart when the value is not negative, and it still passes -1 through otherwise.

The flag that the file may exist needs the most care. It is set from two places, onRead inside the data type and the STOR line seen in onDebug, which now calls setFileMayExist(true). It is cleared after a CleanUp request finishes and at the end of cleanUpAfterStop. restart must not reset it. It has to last across requests, because stop() uses it to decide whether to delete a file left behind, and an upload followed by a failed listing must still clean up. The payload must also survive restart, while received, sent and the first-byte time must not.

Other edge cases carry over unchanged. A write that would go past the cap returns 0, so libcurl aborts the transfer. A read near the end returns only what is left and then 0. The first-byte report fires once per request. One thing still needs a look: setUp never removed the read callback on requests that come after an upload. If the easy handle is not reset between requests, the handle would carry leftover read options. That should be checked, but it is no worse than today.

The header loses onWrite, onRead, m_payload, m_received, m_sent, m_firstByteMs and m_fileMayExist, and it gains the include. Tests should target the data type directly. Feeding the read callback a small buffer should return the payload in order across several calls, then 0, and set the flag. Write calls should accumulate, record the time and report the state only once, and return 0 once the 16 MiB cap would be crossed. restart should clear the received bytes, the sent count and the first-byte time, while keeping the payload and the flag. An operation-level test should still show that a stop after STOR triggers clean-up.